On Linux a window has to track its own file, and it gets this wrong for a set that has been renamed and then edited. With "resolve file locations extensively" on, such a window still reports the set's old, now-missing path, as if it had been deleted. A set that is actually deleted, whose inode a new folder then takes over, must still not be mistaken for the window's set. Wanted: with the preference on, the window follows its own item through renames, edits and moves to another folder on the same file system. With the preference off, it keeps the stored path.

Today GetWindowFileVLX returns the stored xAssociatedFileWin32 unless there is a SmartFolderItemVLX reference and ResolveFileLocationsExtensively is on. In that case it asks the reference for its current file and uses that only if the path exists. The reference is built from a QFileInfo when the path is set. It probably recognises the item partly by size and time, because a plain rename is followed but a rename plus a change is not: the existing test expects the old path for "renamed and changed". The same test also expects the old path when a deleted set's inode goes to a newcomer, and that part is correct.

The reference cannot be made more tolerant of size and time changes. A tolerant match is exactly what would accept the newcomer on a reused inode. What the window needs is something that holds the very item it was given, not a description of it. I plan a FileLocationHandle, created in SetWindowFileVLX next to the reference, held in a unique_ptr, and dropped when the path is empty. GetWindowFileVLX checks the handle first. If the handle is still at the stored path, it returns that path straight away. Otherwise it takes the handle's current path. Only when that is empty, as it should be for a deleted item, does it fall back to the reference. Because the handle keeps the original item, a deleted set is never reported at the place where a newcomer took its inode. The preference gate stays first, so turning it off returns the stored path unchanged.

Some edge cases need care. The handle may report a resolved path whose spelling differs from the one the test built, so the tests should compare canonical or absolute paths, not raw strings. When the file system gives the inode to no newcomer, the window must still report the original path, and the test should check that instead of silently skipping. The header needs a forward declaration of the handle class, and the source needs its include. The existing refresh of the reference's size and time stays after the path is chosen.

The tests should pin down three things. First, a set moved into a freshly created nested folder is followed while the preference is on, and switching the preference off gives back the originally set path. Second, the loop over newcomers should mark which way is followed: "renamed and changed" resolves to the new path, while "inode reused" stays on the old one. Third, clearing the path still yields an empty result.